The curve-command tests drive the partial-log dialog through two private helpers of their own: one waits for the dialog to go modal, runs a callback on it and cancels it if it is left open, and one clicks a named button. Other dialog tests need the same thing, and copying these helpers into each test file means each copy drifts. I want these tests to use one shared way of driving a modal dialog and pressing its buttons. The partial-log test should still check the same things: a confirmed partial log reaches the well through AddLog, and Cancel adds nothing.

Today the test file keeps an anonymous-namespace WhenPartialLogShows that posts a CallAfter to the app. When that runs, it walks wxTopLevelWindows, takes the first window that casts to dlgPartialLog and reports IsModal, runs the callback, and calls EndModal(wxID_CANCEL) if the dialog is still modal. If it finds no such dialog it records ADD_FAILURE. Next to it, Press looks a button up by name with FindWindow, asserts that it exists, builds a wxEVT_BUTTON command event with the button as event object, and sends it through the button's event handler. None of this is specific to the partial-log dialog except the cast, so it belongs in a shared test-support header as a template over the dialog type.

I will include the shared modal support header and call testsupport::WhenModal<dlgPartialLog>(frame, ...) and testsupport::PressButton(dialog, ...) instead. The shared version takes the frame. That probably lets it limit the search to dialogs belonging to the test's frame instead of scanning every top-level window, but I still need to check what it does with it. I also need to confirm that it keeps the two behaviours these tests depend on. First, a dialog the callback leaves open has to be closed, or Command would block in ShowModal. Second, a dialog that never appears has to fail the test. PressButton has to send the event the same way Press does, because the OK path depends on the dialog's button handler running and then ending the modal loop.

I will not keep the local helpers as thin wrappers. That would leave two names for the same idea, and the point is to have one copy. Each call site stays short: the configure-and-OK lambda, and a one-line cancel lambda that presses ID_BUTTON2.

The assertions stay the same. After checking curves 1 and 3, setting the first spin control to 2 and pressing ID_BUTTON1, exactly one log is added to the shown log's well through AddLog, and the page's log id still matches Log().id. A second run that presses Cancel leaves the added count at 1. These checks now also cover the shared helper. If WhenModal fails to find the dialog, or fails to cancel it, the test either hangs in the modal loop or reports a failure, and PressButton still fails on an unknown button name.